In the profile property sheet's role page, the seller "Car filter" button on the buyer-side page only shows a "not yet available" message box. Users need it to open the real car filter dialog, so they can set their car filter while editing their profile.

Right now the m_speciality button handler always calls theApp().ShowMessageBox with a "not yet available" text. The text is "Specialty Wizard" for side 0 and "Car filter" otherwise. A FilterCarsDlg already exists in the forms code, and the form host now opens it standalone with mode 1. So the side 1 case can use the real dialog instead of the placeholder. Side 0's Specialty Wizard has no implementation yet, so it keeps the message box.

Inside the sheet I construct FilterCarsDlg with this as parent and mode 0, not the standalone mode 1. The sheet's Finish is what sends the filter along with the profile, so the dialog should probably not send anything itself. I still need to confirm what mode 0 means inside FilterCarsDlg. I ignore the DoModal result, because nothing is committed until Finish. The header must be included next to IFormHost.h.

A test should check three things. On side 1 the button opens the dialog and the placeholder does not appear. Side 0 still shows the Specialty Wizard message. The filter reaches the server only through Finish.